The registers 单据核销 (TfrmWriteOffsBill) and 发票签收 (TfrmSignInvoice) cannot be opened as tabs yet, although their descriptors are being written. Both need a way to pick a client or supplier by name while editing. Today no register form can drop down the partner chooser, so a user has to type the name by hand. Wanted: both registers open like 收支登记 does, and a partner field in edit mode gets a "…" button. That button drops the chooser down below the field and fills in the picked name. From the chooser's menu, "合并往来" should open the merge page for the form, searched with the name.

The shell's host currently registers TfrmPayAndRec as a RegisterForm over payAndRecRegister(). It overrides the form host hooks for type dictionaries and print menus, but not a partner chooser. The form-host interface is gaining a default dropDownPartnerChooser that returns false and a hasPartnerChooser() that returns false. RegisterForm adds its "…" button only when the host reports a chooser. So this host has to answer true and do the real work. It also has to register the two new tabs against writeOffsBillRegister() and signInvoiceRegister(), in the same pattern as pay-and-receive.

I want one masters::PartnerChooser per form, parented to the form and found again with findChild using Qt::FindDirectChildrenOnly. That way it dies with the form and keeps its state between drops, instead of being rebuilt on every click. The other option is a single shared chooser for the whole host. I reject it because the "合并往来" page should belong to the form that asked, so the merge page is opened through openPage with the form as owner. Its FormServices are built the same way as elsewhere, with a noAuthority lambda that picks the logged or the silent check. The mergeRequested connection is made only once, at creation.

The catch is `chosen`. Each call brings a new callback, possibly for a different column, so I first disconnect every earlier receiver of PartnerChooser::chosen and then connect the new one with the form as context. Without that, one pick would write into every column clicked before. If there is no form or no open database, I return false rather than create a chooser. A test should pin down several things. Two clicks on different partner columns leave only the last column filled. The chooser is reused, not duplicated. Merging opens the page already searched for the text. Both new tab names open.